Importing from an old Access file can look like it went fine when it did not. The reader sometimes gets through a damaged file: it runs past garbled bytes, the library complains on its error output, or text values come back longer than their column allows, and the import ends with exit status 0 and no word to the user. The rows may be wrong. When a read succeeds but signs of damage showed up, the user should be told which file and which table may be damaged and what was noticed. The rows should still be imported.

Today readTable starts the reader program and parses its stream: a table header, rows, and an 'E' end record that checks the row count. The reader's error output is drained as it arrives. The first 4096 bytes go into errText and a rolling copy goes into g_complaints, but that text only matters when the child exits badly, where it becomes part of the DbError message. After a clean exit the complaints are dropped, and the caller has no way to learn about a read that worked but looked suspect.

I want a third way to report, between "rows" and "error". The caller passes an optional WarningHandler. It defaults to empty in the header, so existing callers keep compiling. A local warn lambda wraps every message as "'file' may be damaged (table 'T'): …", so every warning names the file and the table. There are two sources. The first is a new 'W' record from the reader, holding a u32 length and UTF-8 text. The reader side now counts text values whose UTF-16 length is over the column size and sends a single summary. The second is the library's own stderr: I count the total bytes in errBytes, separately from the capped errText. After a zero exit, if any bytes arrived, I warn with the first line in quotes. If there were more lines or more bytes than were kept, I add " and more (N bytes)". I use a warning rather than turning this into a DbError because the rows are usable, and importAccess puts the warning into notes so the import still goes ahead.

Parsing 'W' must be as strict as parsing the other records. It needs 5 bytes before reading the length. A length over 4096, or a 'W' that arrives before any columns, counts as damagedStream. The parser waits until 5 + len bytes are buffered, then moves pos past the text. The stderr warning is only given when WIFEXITED and the status is 0. A failing exit already carries the first line in its error, and reporting it twice would be noise. errBytes is needed because errText stops growing at 4096, and its length alone cannot show that more was cut off.

Other parts change too: the header typedef and declaration, the reader's JetSink gaining a warning callback that gets written as a 'W' record, and the import tool collecting the warnings into its notes.

Tests should cover the following. A file with text longer than its column gives all 512 rows and exactly one warning with the exact sentence, and the import tool exits 0, prints that warning, and still reports what it imported. A file the library complains about gives its rows and one warning starting with the library-reported prefix. Clean files, including an existing fixture, give no warnings at all.